The Word export lists the character's feats, but when the feat-printing option is on it writes no feat descriptions. The export should put each named feat once, in bold with its rules description, under a heading at the "DescriptionDon" bookmark, so players have the text on their sheet.

Today the feat section (ecritDons) sorts the grid on the name and folds identical neighbouring rows into one entry with an " xN" count. It does this with an inline loop that compares TextMatrix(r, 0) with the rows below. The descriptions need the same grouping so that three "Arme de prédilection" rows give one entry. I'll move that loop into lignesIdentiques(grid, row) and have both writers use it, rather than copy it. The new writer is declared beside ecritSectionDons. The Word export registers it as sections.descriptionDons only when ImpDons is non-zero. It walks the grid in name order and looks each feat up in the rules database. It leaves the grid in descending name order, and I'll say so in the header.

Edge cases: a feat with no explanation still gets its bold name. A feat missing from the Dons table, a hidden row and a racial trait with no feat name are skipped. The heading appears even with nothing to describe. The tests need an Explication column in the fixture. They should check the ascending text, the x3 grouping, the heading-only case and the grid's final order.